At the station, an operator cannot stop the one unit that is running on a port. The only stops end the whole station. A port calling an IRD that never answers keeps calling. The operator's go only answers the start-button prompt, so when a port waits for a replug or a quiet line, the operator cannot tell it to carry on. The station also cannot start with the first unit waiting for a go. An id scanned as the go is dropped unless ids are asked for. Operators need per-unit control without stopping the whole station.

Today PortRunner::Main arms the first unit unconditionally. Each unit runs through RunUnit. A NotAUnit result just loops, pausing only when the open failed. The only interrupts are stopStarting_ and stopNow_, and both end the station. WaitForArming in replug mode waits only for a fresh arrival or Stopping. WaitQuiet probes until the line has been quiet long enough. Neither of them looks at armRequested_. So Arm has an effect only in WaitForOperator, and there the id is kept only when plan_.askUnitId is set.

I am adding a per-unit stop. Main marks the unit as running with inUnit_ under mu_. StopUnit sets stopUnit_ only when a unit is actually running and then notifies the condition variable. This way a stray press between units does nothing. RunUnit's wait also has to wake on stopUnit_. That belongs in the same set of changes, so the engine is finished and the unit is recorded as Stopped when its IRD had answered. After RunUnit returns, Main reads stopUnit_ and clears both flags in one lock. When the result is NotAUnit, meaning the call was never answered, the old code would just call again. For an operator's stop I disarm and reset the id instead, so the port waits for a go rather than for the IRD. The reopen pause still applies only when the stop was not the operator's.

On the go: Arm should override every kind of wait, because the operator knows a receiver has been swapped. WaitForArming adds armRequested_ to its predicate. WaitQuiet checks it before each probe and wakes on it during the wait_for between probes. Both then consume the flag. When a unit starts, I also clear armRequested_. A go pressed during the unit belongs to that unit, and without the clear it would instantly arm the next unit too. I chose this over clearing the flag at the end of the unit, which would throw away a go meant for the next unit.

In WaitForOperator, an id scanned as the go now names the unit even when ids are not asked for. An empty string or nullopt means a bare go and leaves no id. givenId_ is always reset afterwards so a stale id cannot carry over. The first unit's arming comes from plan_.armFirst, so the options need that field, and the station and window need to pass StopUnit and Arm through per port.

Tests should cover these cases. With prompt mode and armFirst off, no unit starts before the go. Stopping a transfer midway records Stopped with the scanned id. The port then waits for the next unit, and the station is not finished or marked stopped. A bare go after a swap completes the next unit with an empty id. Stopping a call to a silent IRD leaves no unit and no second UnitStarted. In replug mode, an Arm alone must finish the run.